The golden-picture tests no longer match the project's formatting. One line in the peak-block comparison runs past the column limit, and two other statements in the plot goldens tests are wrapped differently from how the formatter now lays them out. These files should come out of the formatter unchanged, so that format checks pass and later edits produce no noise. The tests must check exactly what they check today.

I am moving screen-to-PNG encoding out of the headless session source. `pngOf` and `writePng` leave there, and that file stops including the file writer and the headless PNG header in favour of a shared PNG header. The shared location is probably where code that renders a `Screen` to PNG will now look, but any remaining callers of those two helpers still need a look. While I am at it, I am running the formatter over the golden tests that go with this work, and this file is not formatter-clean.

Three statements are affected. In `DifferFromThePicturesBeforeInTheCornerAlone`, the `before` declaration reads the PNG from the "before-peak-block" folder on a single line that is too long, so it breaks after the equals sign. In `plotGoldenName`, the string concatenation of "plot-", listing, type and kind fits on one continuation line if it breaks after the `=` instead of mid-expression. In `EveryPlotTypeAndKindIsItsGoldenPicture`, the `writeFile("config.dat", ...)` call reads better with the whole config string on its own line. I am not hand-tuning these layouts. I take what the formatter produces, so the next formatter run leaves them alone.

Nothing in these tests changes in meaning. The special case that maps "plot-yagi-nec2c-polar-VRP" to "lobedeck-yagi-plot" stays as it is, and so do the config text written before each run, the width and height assertions, and the `goldenDifference` checks. No new test is needed. The existing golden tests should pass unchanged, and the formatter should report nothing for this file.